On a scaled Linux desktop, for example GNOME or KDE at 200 % (Xft.dpi 192), the emulated Win32 windows treat X pixels as if they were the program's own coordinates. A window created at 450 by 14 shows up half-sized. Mouse positions, double-click distances, drag-resizing and the drawn frame all mix pixels and units. The program should keep thinking in 96-dpi units everywhere and only turn them into screen pixels at the X boundary. Then a window keeps its unit rectangle, appears at the scaled size, and clicks, drags and frames line up with what is on screen.

This file handles the host window's mouse input and draws its frame. Today every position comes straight from Fl::event_x_root and Fl::event_y_root, which are X root pixels. Those values feed several places: double-click slop in isDoubleClick, the catch-up motion in catchUpWithCursor, the lastMove record, the sizing start point and deltas in onPress and continueSizing, noteLastCursor, and the window-relative x and y that HostWindow::handle works out against record->outer. record->outer is in units. At a scale other than 1, that subtraction mixes two coordinate systems, so clicks land in the wrong place and the frame tests are wrong.

I am putting one conversion point in this file, a small helper that turns the root position into units through fromScreen from the display scale header. Every caller uses it. Converting the root position once, and not converting deltas or window-relative positions, matters for drags. continueSizing takes the difference of two converted absolute positions against sizing.startX and startY. If I converted each delta on its own, rounding would pile up and the edge would drift from the cursor. The existing comment in handle already explains why we work from root coordinates and the held rectangle rather than the event's window-relative values. Units fit that approach: the record holds units, so the cursor must be in units too. I also update the lastMove comment to say it is in units, because catchUpWithCursor compares against it.

In handle I compute the cursor once at the top and reuse it for noteLastCursor and the x and y offsets, rather than calling the conversion three times. The other handlers take those unit offsets, so insideClient, sizingEdges and the packPoint sent to the client all work in units without further change. The double-click slop is now measured in units. On a scaled screen that is a larger pixel tolerance, which seems right for a setting meant in logical units.

Drawing is the other half. drawHostFrame draws in the host's own pixels, because width and height come from the FLTK window, which is sized on screen. The border is 1 unit and the thick frame is 1 plus 3 units. The rings must meet each other and the client area without gaps. Scaling each thickness on its own could leave a pixel gap or overlap at fractional scales. So I put each ring's start at toScreen of its unit inset and take its thickness from spanToScreen of that inset and length. The thickness is then the distance between the converted edges. The first ring just uses toScreen(1) from 0. The ring edges then land on the same pixels as the converted client edge.

Other parts go with this. screenRectOf and syncHostGeometry convert the record to screen. A configure from the window manager comes back through a units conversion that keeps the record's size when X only echoes it. GetSystemMetrics and MonitorFromRect report in units. Anything else that reads event_x_root or writes pixel geometry probably needs a look as well.

A test should set Xft.dpi to 192 on the root and reread the scale. It should then check four things: that a window at 443, -2, 450, 14 appears as 886, -4, 900, 28; that GetWindowRect still reports the unit rectangle; that an outside XMoveWindow to 926 comes back as 463; and that a click reaches the client at its unit position. A cleanup must restore 100 % so later tests are unaffected. A drag-resize check at this scale would also catch drift.